Self-recursive functions that take a single argument, such as a naive fib or a countdown, are much slower than they should be. Each recursive step goes through the general argument-gathering and frame push/pop machinery even when the argument is one simple, already-resolved op. The step also rewrites the frame stack's end marker on every push and again on every pop. Recursion of this shape is common in user code and benchmarks, so it should cost little more than evaluating the argument and running the body. Results, error reporting and unwinding after a throw must not change.

Today a recursive call, one where the context is already marked CTXF_BUSY, always goes through gather_recursive. For the one-argument case with chained notes, that function already has a shortcut. It evaluates the argument with one_op_arg, calls check_noted, then calls install_recursive_values, which saves the context's current value into the frames node, writes the new value in, sets the end marker and bumps the tail. Control then falls back into call_function's general path, which runs the body and pops frames through the common code. So the shortcut saves only the gathering. The rest of the call is still the generic call, and every push writes an end cell that the matching pop writes again anyway.

I want the single-argument shape handled entirely inside call_function's recursive branch, from push to restore. The frame needs exactly two cells. The first holds the displaced value. The second is the function cell, marked with a saved-values kind and a count of 1 in lflags. reserve_call_frames(n + 1) already reserves those two cells when n is 1. The argument is evaluated before the context's value slot is overwritten, so an argument that refers to the current parameter still reads the outer value. After setting ev.func_word, I run the body with do_block_inline. If the tail is still depth + 2, nothing unusual happened, so I copy the saved value back, drop the tail to depth, write the end marker once and return the result.

If the tail is anywhere else, something like a throw or an unwinding control transfer left the stack in another state. In that case I hand off to unwind_call_frames(depth), which probably has to understand the new saved-values entry kind and its lflags count so it restores the one value correctly. That still needs a look, along with how the result of the normal return compares with what set_result does in the generic path.

Dropping set_end from push_first_call_entry and install_recursive_values depends on one claim: nothing reads the frames stack past its tail, and every pop writes the end where the tail goes back to. Before relying on that, I need to check every reader of frames_node and every pop site. The comment on push_first_call_entry should say that a call's pushes leave the end cell alone. The old shortcut in gather_recursive becomes dead once the caller catches the same condition first, so it goes.

Tests should cover deep single-argument recursion such as fib and countdown with correct results. They should cover an argument expression that reads the current parameter value, and a throw or return from deep inside the recursion, checking that the parameter's value is restored at every level afterward. Mixed cases should still take the general path: recursion with refinements, with more than one argument, and with a non-noted argument.